The sources no longer match what the project's formatter produces: long lines are wrapped inconsistently across files, and in the `Piece` class the trailing `// NOLINT` comments are not aligned. A format check therefore flags them. Bring the code into line with the formatter without changing behaviour.

In `Piece`, the comment on the `consteval` literal constructor sits two spaces after its body. The comments on the `Trusted`, `const std::string&` and `std::string_view` constructors were meant to line up with it, but each starts one column short. Re-aligning comments usually happens when the formatter's line width changes, and this fits the other files: they join into single lines calls and signatures that were wrapped at a narrower width, such as `LeadingNumber`, `ReadNumber` and the `yearOfEra` computation. The same pass also splits lines that are now too long, like the `CsvParser` failure messages and the `PurgeExpiredAds` log call.

I change whitespace only and leave no hand edits that the formatter would later undo. The constructors, the `escape_` flags and the `NOLINT` markers stay exactly as they are. The only check needed is that the build still passes and that running the formatter again produces no further changes. No behavioural test is needed.